Stand files are read today without checking the per-species age words: the stand age, the first candidate age and the number of candidate ages are taken as they are. A damaged file can carry a negative age or a huge one such as 2147483647. Such a stand is then listed, previewed and opened normally, and the stand-age dialog and growth work from nonsense. A file whose ages no stand can ever have should be reported as damaged, with a Finnish message about an impossible species age. An oversized candidate count, which only sets how long the dialog's list is, should instead be held to what the program would offer.

CheckFixedRecords checks the header, the tree count against kMaxTreeCount and the phase slots. It never looks at WordAge, WordFirstAge or WordAgeCount in the species blocks. These values are used as they stand. The stand-age dialog builds its list starting from the first candidate age and running for the count, and a growth adds years to the stand age. An out-of-range word therefore goes straight into those calculations. I want the limits to come from the age estimate itself, not from numbers typed into the reader. So I rely on LargestFirstCandidateAge and LargestStandAge from Ages.h. According to the tests these give 369 and 921, and because they are derived from the estimate they stay in step with it if it changes.

The stand age and the first age get a hard check. Anything below 0 or above its largest value returns a new BadAges status. StandFileStatusText needs a case for it: "jonkin puulajin ikä on mahdoton". The count is different. It only decides how many ages the dialog offers, so rejecting the whole file over it would be too harsh. In DecodeSummary, once CheckFixedRecords has passed, I clamp each block's count to the range from 0 to LargestAgeChoiceCount(k, firstAge). The clamp has to come after the fixed check, because the bound depends on a first age that has already been validated. With a first age of 0 the count becomes 0. A first age of 30 holds a count of 52 or of 2147483647 to 51, and a first age of 369 allows 553. Reading must not write anything back to the file. A stand that is saved afterwards stores the held count.

Tests should cover the bounds: stand age 921 is Ok while 922 and -1 are BadAges, and first age 369 is Ok while 370, -1 and the int maximum are BadAges, in any block. They should also check that opening, preview and the summary reader all see the same held count. I still need to confirm that ReadStandFile and PreviewStandFile both go through DecodeSummary.